When a download to the node stops partway, because the adapter refuses a write or the user cancels, nobody can tell which cards were already written and which were not. The tests for the transfer commands need a reliable way to make a download stop in the middle of one chosen card. That way they can check that the user is told exactly what was written. Both the adapter-failure case and the silent/cancel case need covering.

The transfer test fixture can serve a simulated node and build a mask of all positions. It has no way to interrupt a download at a chosen point. To test the "what was written" report, I need the first parameter write to one slot to go wrong. That leaves the card partly written, with earlier slots complete and later ones untouched. A parameter write is a request at least 4 bytes long that is addressed to the slot and uses Adp::WriteFunction. Its register must not be Adp::SettingModeRegister. The setting-mode switch is excluded because failing it would mean the card was never touched. I'll install an answer override on the simulated node. It passes every other request through, and it fires only once, guarded by a shared atomic flag, since the override may run on the worker thread.

Two behaviours are needed. In one, the override answers with the adapter's failure status, a frame with code 0x05 built by CADPCOMInterface::BuildFrame. In the other it stays silent and returns an empty frame, which lets a test press Cancel. An optional callback runs before the answer so the test can cancel at exactly that moment. The screenshot tool uses the same override inline for its "download stopped" picture. Tests should check that the reported written and not-written slots match the stop point, for example slots 63, 0 and 2 written when slot 3 fails.